The final ranking lines are wider than they need to be. Each one spells out "Esito: " before the outcome, gives the name 35 columns and pads the outcome to 40 before any reason. The result is long lines in the list and in the published PDF. The lines should be tighter: a 30-column name, no outcome caption, and reasons still aligned in one column.

Today a final line is the position padded to 7, then the name fitted to 35 and "  Punti: " with the score in 8. After that come "  Esito: " and the outcome. When there is a reason, the whole line is padded to width 7+35+9+8+9+40 and the reason follows two blanks later. I'm narrowing the name to 30 and replacing the caption with two blanks. The outcome gets a 20-column slot, which is about the width of "Parità da risolvere". A longer reserve outcome is allowed to push only its own reason instead of being cut.

The test's shown() helper builds the expected line, so it has to follow the same layout. It pads the name to 30 and writes two blanks where "  Esito: " was. With a reason, it pads the line to 7+30+9+8+2+20 before appending two blanks and the reason. Outcomes in these fixtures probably fit within 20 columns. If one doesn't, this helper still reproduces the push-out, since leftJustified does not cut a longer line. Whatever reads columns back from the line must move to the same offsets as well, such as the selection parsing and the window test's summary(). Tests should pin down the alignment of reasons and the missing caption.